The settings catalogue's header comment no longer matches how settings are read. It says readers go through CRegistryKey::GetDWord, while each component actually opens the registry in its own ad hoc way. Every setting should be read and written through one path tied to the catalogue, so defaults and ranges live in one place. The RequireTLSForLogin description also mentions only POP3; it should cover IMAP too.

Today every reader handles the registry on its own. COutboundDelivery has private KeyOpens and ReadPreference helpers. CRemoteMailSpooler calls RegOpenKeyEx directly and repeats 5120 as kDefaultReceiveBuffer. CAutoResponder clamps AutoReplyInterval between 1 and settings::kAutoReplyIntervalMax by hand. The user-add command reads MailSizeLimit by hand. The catalogue already records each value's default and accepted range, so I want typed handles built on catalogue entries, with Value, ValueOrZero, Clamped, Default and KeyOpens, instead of more helpers in each file. The header comment must then describe that path and name the SettingValue.h accessors.

The awkward edge case is that a value missing from an existing key reads 0 in several places, while a key that cannot be opened falls back to the default. I keep that rule but give it an explicit name, ValueOrZero, and the comment spells it out. MX Port used to be checked against 1..65535 inline. I still need to confirm that Value applies the catalogue range the same way. The RequireTLSForLogin text should say the IMAP server also refuses logins before STARTTLS and advertises LOGINDISABLED. Tests should cover three things: a missing value in an existing key reads 0 through ValueOrZero, a missing key yields the catalogue default, and Default for ReceiveBufferSize equals the old 5120.